Analysing a log today writes straight into the live log session. The analyzer needs the session and a shared formats object, and it leaves the records, statistics and date width scattered across the session. Each record also keeps its start and finish dates as ready-made display text, fixed at analysis time. So the analysis can't run apart from the window's state, and every record carries strings it may never show. The analysis should hand back one self-contained result that owns its records and totals. Records should keep their dates as values that are rendered only when shown, with the visible text unchanged.

At present the test fixture builds a session and a Formats for the US locale, loads a temporary log, and calls LogAnalyzer(session, formats).run(). The returned Result carries skippedLines and the abandoned flag. Everything else is read back out of the session: logEntries, logCurEntries, statistics and wideDate. The records themselves hold dateStarted and dateFinished as strings such as "3/15/01 - 09:12:44 AM", and an unfinished download shows up as an empty dateFinished. The analyzer is a member-function object that reaches into session_ for the statistics, the date width, the line store and the entries it adopts released pages into.

The root problem is that coupling. Because the analysis mutates the session while it runs, it cannot be done off to the side, for example away from the window or abandoned halfway. An abandoned run leaves a half-filled session behind, flagged only by a boolean in Result. The Formats object also has to be told the log's day/month order before analysis, so formatting and parsing are tangled together.

I am going to make the analyzer depend only on the locale and the log's date order. It will take the loaded lines handed over from the session and return an owned result holding the entries, the current entries, the statistics, the wide-date flag, the skipped count and the formats needed to show its dates. A cancelled run simply returns nothing, so no partial state exists. I considered a smaller step: keep writing into the session and just widen Result. That would leave the session as shared mutable state, and it is the thing I want to stop. The result is held as a shared pointer to const, so the tree building and the report can hold onto it without anyone changing it underneath them.

For the dates, records will keep a stamp value for start and finish rather than text. The result's formats will render a stamp into a text sink only when it is shown. This moves the display format out of analysis and saves a string per date per record. The important edge is the missing date. An unfinished record must carry a null stamp, so the checks that used dateFinished.isEmpty() become finished.isNull(). The helper that renders a stamp for comparison has to return empty text for a null stamp rather than formatting it.

Several other places need to follow. The hostile-input pipeline test now reads the lines, hands them to the analyzer, stores the result back on the session, and builds each sorted tree from the result instead of filling a model. It also has to cope with having no analysis at all when no line was kept. The report tool no longer keeps a Formats of its own; it uses the system locale directly. The statistics-text test has to build the display formats from the locale with the locale's own day/month order. Inside the analyzer, the wide-date test is now built from a DateTest on the locale; the comment says it passes in either order.

The tests should pin down that the rendered start and finish still read exactly "3/15/01 - 09:12:44 AM", "3/15/01 - 03:30:01 PM" and, for the wide form, "3/15/01 - 02:05:09 PM". They should also check that skippedLines is still counted, that a URL lookup in the result's entries returns the same record object as the numbered lookup, that the current entries end empty, and that wideDate reflects the last line's width.